Positioning a binary object file always seeks its stream, even when the tracked position already equals the target. Each such seek flushes and refills the stream buffer, so code that repositions onto the spot where it already stands, such as finding the object that begins where the last read ended, does needless work. I want those seeks to cost nothing. Reads and writes that alternate, within one object or across adjacent objects, must still land at the right bytes. After a short read or write the tracked position must also match the file.

Today `moveTo` calls `fp_d.seek` unconditionally. For binary files it then updates `cur_pos_d`. The transfer paths `rawRead`, `fread` and `fwrite` add `size * n` to `cur_pos_d` when something was transferred. `gets` instead takes the position from `fp_d.tell()`. So the tracked position is usually right, but it is never used to avoid a seek. In a binary file, the common pattern is to find an object and read or write it right where the previous one ended. That pattern pays for a flush and buffer refill every time.

The obvious fix is to return early from `moveTo` when the file is binary, the seek is `File::SET`, the position is tracked (`cur_pos_d >= 0`), and the offset equals `cur_pos_d`. The catch is the stdio rule that a stream turning between input and output must be positioned in between. Today every `moveTo` does that by accident. Once some seeks are skipped, a read followed by a write at the same place can go wrong. So I'll record the direction of the last transfer since the stream was last really positioned: nothing, reading, or writing. Before each transfer, a small helper compares the wanted direction with the recorded one. If they differ, it seeks to `cur_pos_d` first. A real seek in `moveTo` resets the record to no transfer. This keeps seeks only where the stream actually turns, which is rarer than seeking before every transfer. It is also simpler than deferring every seek.

That helper must run before every stream access on a binary file. That covers `rawRead`, `rawWrite`, `fread`, `fwrite`, `gets` and `puts`, and the label writer and skipper too. For the label paths, cur_pos_d must also be refreshed from `tell()` afterwards, because the skip now depends on that value being exact. `isSof` seeks to 0 itself and then reads, so it should set the record to reading. In `puts`, a failed turn reports a write error as a warning, like the write failure itself. In the raw and counted transfers, a failed turn transfers nothing.

Short transfers need care. With `fread`/`fwrite`, a count below what was asked may have moved the stream by part of an element. So adding `size * n` can leave `cur_pos_d` behind the real position, and a later skipped seek would then be wrong. I'll centralise the update in one helper. It adds `done * unit` when the whole request went through, and otherwise reads the position back from `fp_d.tell()`. An untracked position (`cur_pos_d < 0`) and text files keep today's behaviour: no skip, no re-seek, no tracking.

Other cases: a seek relative to the current position or to the end is never skipped, because it is not compared with `cur_pos_d`. The first transfer after a real seek finds no recorded direction, so it never re-seeks. Two transfers in the same direction also never re-seek. Other callers that touch `fp_d` directly probably need a look, to make sure they keep `cur_pos_d` exact or reset the record.

The test should alternate within one object: write, read the reserved blank after it, then write again, checking `tell()`. It should also cross adjacent objects, with the find landing exactly where the previous read ended. A copy of the last object within the same file should be included too. Finally, it should compare the file's bytes on disk after closing.